The archive reader can only walk and test entries on behalf of the test command. The upcoming archive component, which lists archives and expands entries to files, needs the same walk, the same method validation and the same decoding, but today they are tied to testing or hidden inside it. Header validation also rejects every method identifier except the built-in names. It should instead honour an application that supplies its own expander and recognises its own identifiers. Testing and expansion should decode an entry the same way, so their checksums and sizes cannot drift apart. The test command's behaviour must stay as it is.

Right now `ListEntries` loops over `ReadEntryHeader`, which lives in the format code. It records `headerPos` before the read and `dataPos` after it, and seeks to `dataPos + CompressedSize`. `TestEntry` has two decode paths of its own. For stored entries it reads the data in chunks of at most 64 KiB into a vector, sums each chunk with `ByteSum`, and takes `CompressedSize` as the expanded size. For coded entries it calls `RunCodec` into a file-local `CountingStream`, takes the checksum from the codec's out-parameter and the size from the sink. `ReadCheckedArchiveHeader` throws `EUnrecognizedCompressionMethod` whenever `MethodFromName` returns a negative value. No caller can bring its own expander or its own identifiers.

The component needs three things from this file: a single-entry read that fills a whole `ArchiveEntry`, a method decision that knows about a custom expander and a recogniser callback, and one routine that decodes an entry's data into any stream. I am moving the entry read here as `ReadNextEntry`, with the same checks as before: a short header, a negative name length, a short name and a negative compressed size all end the walk. `ListEntries` then becomes a plain while loop that advances with `entry.NextHeaderPos()`. The format code drops `ReadEntryHeader`, and the key-required test becomes `NeedsKey` there, so the test path and the component's check ask the same question.

`MethodFromID` takes the identifier, whether a custom expander is present, and an optional recogniser. RLE and LZH always resolve to themselves. With an expander, the custom name is accepted directly, and any other identifier is offered to the recogniser, which starts from false. If it is not recognised and the name is not `cmNone`, it throws. Without an expander, even the custom name throws, which is right because nothing could decode it. `ReadArchiveHeader` carries those parameters, and `ReadCheckedArchiveHeader` passes an expander flag of true and no recogniser. That keeps its old outcome, provided unknown names still come back as negative values and so differ from `cmNone`. I need to confirm that in `MethodFromName`.

For decoding I am adding `ExpandEntryData`. It copies stored data with `CopyFrom` and otherwise calls `RunCodec` with the progress handler, returning the codec's checksum. For stored data it returns 0, so callers cannot rely on that value. Rather than branch on that, `TestEntry` writes into a new `SummingStream`, which is declared in the header and defined here. It sums every written byte with `ByteSum` and counts them. Checksum and size then come from the sink for both methods.

I expect this to match what the codec reports, because the codec's checksum is presumably the byte sum of its output. It is worth checking, since the test command's results depend on it. The local counting stream and `<algorithm>` go away. The component keeps its own counting stream for its own needs.

Tests should pin several things down. `ListEntries` must give the same offsets as before, including when the archive ends in a truncated header or name. Stored and coded entries must test with identical checksums, sizes and `consumed` values. `MethodFromID` must cover each branch: the built-in names, the custom name with and without an expander, a recogniser that accepts, one that declines, a missing recogniser, and `cmNone`. `ReadCheckedArchiveHeader` must still reject unknown identifiers.